The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some lines run past the column width while others are wrapped early. The code should be formatted uniformly so that formatter checks pass and future diffs show only real changes.

In this file, ControlFile and ReleaseSharedControlFile are written as single-line bodies, and the SetControlFile signature runs past the column width. Other files have the same problem in both directions. Some short functions and constructors are crammed onto one line. Some expressions, such as the BinOf assignment and the TiffWarning signature, are broken early even though they would fit. The cause is probably that the code was never run through the formatter with one agreed style. So I plan to reformat every affected file with that style rather than hand-edit a few spots, because hand-editing would drift again.

The change must be whitespace only. Bodies, the order in SetControlFile of moving the old object out of the slot and then resetting it, and the comment explaining why it does so stay exactly as they are. Nothing should behave differently. The check is that the project builds cleanly, existing tests still pass, and a rerun of the formatter produces no further changes.